The tape tool has three gaps. When asked to extract pieces into a folder whose parent does not exist, it fails without saying that the missing parent is the cause. A tape with a wrong checksum cannot be used at all, even when the user knows the data is fine and only wants it extracted or turned into a snapshot. Making a snapshot only places the files in memory directly, with no way to load them the way the machine's own monitor would. I want a clear message for the missing parent folder, an --ignore-checksums option that reports bad checksums and carries on, and a --monitor option that loads the snapshot through a monitor.

Today, extract checks the output names with the RunFiles check and then hands everything to common::write_into_directory. If the target folder is missing and its parent is missing too, that write fails, and whatever it reports is about opening an output. A user reading that would probably suspect the piece names, which come from the tape, rather than the folder path they typed. I want a message that names the parent folder that is not there. It should come after the usage checks and before anything is written, and it should keep the exit status of an output failure, status_of(QUILLET_ERR_OUTPUT_OPEN).

The helper that finds the missing parent has to be careful about paths. It strips trailing slashes and backslashes but keeps a lone root. If the directory itself exists it returns nothing, because write_into_directory can handle that case. A path with no separator, or one whose only separator is the first character, has no parent worth reporting. A parent ending in ':' is a drive root, and I won't call that missing. I only look one level up. If the grandparent is missing as well, the message still names the nearest parent, which is true, though the user may have to fix more than one level.

For checksums, use_tape currently calls quillet_tape_check and returns its status, and the tape's reporter prints the failure. The library now offers quillet_tape_check_ignoring_checksums. It reports each failing checksum as -42 and keeps going, returning only the first -40 or -41 failure. I'll put both paths behind a small check_before_use. Without the option, behaviour stays as it is. With it, I swap in a reporter that prints only -42 reports, each with an "ignored:" prefix, and then restore common::print_report. Because that temporary reporter stays silent about every other code, a real structural failure would go unprinted. So when the call returns a problem, I print quillet_tape_last_message myself. The alternative was a reporter that prints everything and marks only -42, but then the error would pass through print_failure in some cases and through the reporter in others, which is harder to keep consistent.

For --monitor, write_snapshot gains an early branch. After the model is set, it hands the tape, the options and the snapshot to load_through_monitor, which is declared in the newly included monitor_load.hpp. If that returns non-zero, the branch returns that status. Otherwise it writes the file with quillet_write_file exactly as the direct path does. The monitor path skips the direct loop over entries entirely, so the rules that loop applies (the first file, the model check) presumably live inside the loader now. That needs a look there, as does whether the loader leans on the new behaviour of split blocks in the recorder.

The --monitor value is a file the tool reads, so run_files registers it with files.input. That way it takes part in the same checks as TAPE and the binaries, including not being overwritten by the output. I still need to check that input() ignores a null path, which is what options.monitor will be when the option is absent. Option parsing and the usage text for both flags belong in the options file.

Tests should cover several cases. Extracting into a/b when a is missing should give the new message, name a, and leave nothing written. The same should hold with a trailing slash. An existing folder, or a path with no separator, should not trigger the message. For a tape with one bad data checksum, plain use should fail, while --ignore-checksums should print one "ignored:" line and still extract. A tape with a truncated data block should still fail under --ignore-checksums, with its message printed exactly once. A --monitor run should produce a snapshot, and a missing monitor file should be reported as a missing input.